The help-topic lookup and case-insensitive word comparison live as static members of Scanner. Scanner is the tokenizer shared by the micro-code parser and the assembler. Because of this, the scanner depends on the help-topic tables and on the micro-code ROM, and the main window's context help has to go through the scanner. Help lookup and word comparison should sit with the help topics and with word handling. Scanner should go back to scanning only, and every caller, including the tests, should keep its current behaviour.

Today Scanner::HelpTopicFor trims separators, with the trimmed word capped at 100 characters. It then matches the word against HelpTopics::kTitles from index 1, then against the aliases, and returns a matched title cut to 98 characters. Failing that, it returns an index word joined with its kind. The overload that takes the Mcrom falls back to "Instruction set" when the first word is a mnemonic in the ROM. Scanner::SameWord compares case-insensitively up to separators, meaning blanks, control characters or characters from 128 up. For this, the scanner source includes helptopics.h and mcrom.h, and the header forward-declares Mcrom. None of this has anything to do with scanning.

I will move the lookup to HelpTopics::For, with both overloads, next to the Anchor function it is already used with. SameWord becomes Words::Same in a small words header, because the micro-code parser's register and name lookups need it too and have nothing to do with help. Keeping thin forwarding statics on Scanner would leave the coupling in place, so I will update the callers instead. Those are the register search and FindName in the micro-code parser, MainWindow::ShowContextHelp, and the scanner and help-manual tests. The separator helpers and FirstWord move along with the code. The exact rules have to survive the move: trimming, the 100 and 98 limits, index 0 of the titles skipped, and aliases compared against the untrimmed word.

The existing tests should pass unchanged apart from the names. A user's own mnemonic leads to "Instruction set" only when the ROM is given. "ADD" still finds its default entry first. Empty and unknown words give no topic. "Branches" is not the same word as "Branch instructions".